Reading a .x file can cost memory and time far out of proportion to its size. When an object's numbers are interleaved with child objects that keep numbers of their own, as text files allow, every child makes the parser copy all of the object's numbers read so far. A compressed file of a few hundred bytes can then need hundreds of megabytes and many seconds. Reading should cost memory and time in line with the file's size. Numbers that are never used should not be stored. There should also be an overall cap on what one file may keep, and a file past it should fail with a stated reason instead of exhausting memory.

Today `Tree::NumbersOf` keeps each node's list in one contiguous run of `numberStore`. If the list is empty, it records the store's end in `at_`. If the list is not empty but no longer ends at the store's end, because a child's numbers were appended in between, it resizes the store and copies the whole list so far to the end. Then `NumbersAdded` sets `size_` to the store's end minus `at_`, and `PointLists` sets each node's `data_` once the store stops growing. With one split, that is fine. With a number after every child, each split copies everything before it. The work becomes quadratic, and the abandoned copies stay in the store, so memory grows quadratically as well. An MSZIP file compresses that repetition down to almost nothing.

I'll stop moving numbers during parsing. When a list has to continue after a child, I'll record its current run as a piece: the node index (from `&node - nodes.data()`), the `at_` of that run, and its length, which is `size_ - earlier_`. A new `earlier_` field keeps the count of numbers in finished pieces, and `at_` moves to the store's end for the next run. The contiguity test becomes `at_ + (size_ - earlier_)` against the store size. `NumbersAdded` adds `earlier_` to the length of the current run. `PointLists`, which now goes out of line, joins the pieces once. For each node that has earlier pieces, it appends them in file order and then the node's last run to the store's end. Only after that does it point every list at its numbers, because the joining can reallocate the store. Joining this way costs each split list its length once, however many children split it. Storing a `std::vector<Piece>` on the tree keeps nodes small and costs nothing for files that never split a list.

I could instead give each node its own vector while parsing. That would scatter allocations and break the single-store layout the rest of the code relies on, so a side list of pieces that is replayed once is the smaller change. Since `pieces` is kept in file order, the join has to collect a node's pieces in that order and finish with its tail. The tree is reused across files, so `pieces` probably has to be cleared at the start of each parse, and I still need to check that `earlier_` starts at zero for reused nodes.

The other half of the cost is numbers nobody reads. `KeepNumbers` becomes a count instead of a bool: 0 for none, a few, or `kAllNumbers`. The builder's `NumbersNeeded` then asks for 16 numbers from a `FrameTransformMatrix`, 11 from a `Material`, all from the mesh templates, and none from anything else. Both tokenizers' `TakeRestOfList` gain a `most` argument. They keep that many numbers and read on through the rest, checking and dropping them. The binary one splits `listLeft_` so the dropped tail goes through `SkipRestOfList`. `ParseTree` takes a `maxNumbers` that defaults to `kMaxKeptNumbers` (1 << 26, 512 MB of doubles), and the reader should fail with a reason once a file's kept numbers would pass it. The joining step should not count toward that cap, since it only reorders numbers already kept.

Edge cases: a list split only once, a list that is never split, a node whose numbers all come after its children (empty `size_`, so no piece), and a count of kept numbers exactly at the cap versus one past it. Tests should build a mesh with a child `Material{1;}` after every number, compress it, and check several things. The vertex values and indices should come out in order. The file should stay small. The peak memory growth of reading it in a fresh process should stay bounded for thousands of splits. A separate test should check that a transform's 17th number onward is dropped in text and binary alike, and that a file reading exactly at the bound succeeds while one number more fails with the reason.